Picking a FIFO or a character device when loading a text file into the module editor can freeze the whole window, because reading it blocks forever. Loading a file should instead fail with a clear "Cannot open file" error naming the reason, so a mistaken choice never hangs the application.

Today ReadTextFile opens the path with QFile and calls readAll. It rejects a directory up front and reports open or read failures through fileReason or errorString. But a named pipe with no writer, or a device such as a terminal, makes open or readAll block on the GUI thread, and nothing guards against that. The isDir check is the only type test, so special files pass through untouched.

Rather than add more QFileInfo type checks here, I want to route the read through a profile-side helper, Profile::ReadWholeFile. It fills a QByteArray and returns an empty string on success or a reason otherwise. The profile code probably needs the same protection, so one routine that refuses non-regular files, and any other non-blocking handling, should live there, and it still needs a look to confirm it covers FIFOs and devices. The error keeps the same "Cannot open file" prefix, and FileLines still splits the content. fileReason may become unused here. Tests should pin down that a FIFO and a directory each raise AppError promptly, and that a regular file still yields the same lines.